Reading a text file line by line has no upper bound on line length, so one huge line with no line break grows the result string without limit. ReadLine should deliver at most the first 64 KiB of any line, skip the rest up to its LF, and continue normally with the next line.

Today ReadLine assembles a line from one or more buffer refills. Each chunk goes through AppendWithoutCarriageReturns, which uses memchr to find CRs and appends everything between them to `line`. Nothing limits how large `line` can grow. A file with a multi-megabyte run and no LF becomes one string of that size in memory. I want a fixed cap. Truncating after the whole line is read would still build the oversized string first, and failing with an error would lose the rest of the file. So the helper itself stops appending once `line.size()` reaches the cap, and it appends only the remaining room from each CR-free span. The caller probably still scans on to the LF, so the excess is consumed and discarded and the next line starts fresh. That needs checking against the refill loop.

Because CRs are removed before anything is appended, they never count toward the cap. The header comment on ReadLine should mention the 64 KiB limit. The tests should cover two cases. A line of exactly the cap followed by more bytes should come back as just the capped part, and the following line should still arrive intact. A line wrapped in CRs around exactly the cap should come back whole.